The session-info view model test that checks the too-large-entries notice sometimes fails under AddressSanitizer on a heavily loaded machine. It waits for the notice with QTRY_COMPARE's default timeout, but the outline for a long text can take far longer to arrive. The test should wait long enough, so a slow run still passes and only a real hang fails.

The test sets the source's YAML and reason, then waits for vm.Notice() to match the expected notice using QTRY_COMPARE with its default timeout. After that it checks how many times noticeChanged fired and builds the expected log line from the notice's eighth word. For a long text, the outline is built on a worker thread. Parsing the deep row uses up the whole text budget. Under AddressSanitizer on a busy machine that has taken over a minute, so the default wait runs out while the work is still going. This is a slow run, not a hang.

I will switch to QTRY_COMPARE_WITH_TIMEOUT with 100000 ms, which is well past that minute. I'll add a comment explaining why the wait is so long. The wait ends as soon as the notice matches, so fast builds lose no time. I won't make the input smaller, because the deep row is what exercises the budget. The signal-count and log-line checks stay as they are. Related waits elsewhere are being lengthened the same way.